The backup-tool readers only accept a Mac description, so the tool can't look at a Linux computer. It should also report on the Linux backup applications (Vorta, Duplicati, Timeshift, Déjà Dup, Back In Time, Pika Backup) and on backup jobs run by systemd. Mac users should keep seeing the same tools.

Every reader entry point, readBackblaze among them, takes a const Mac& and reaches files only through mac.hostPath. readOtherTools takes the same type and always runs the seven Mac readers. The readers do nothing Mac-only with the object beyond resolving host paths. So I am generalising the shared base type to a Machine that can report isMac, not adding a parallel Linux type that every reader would need an overload for. In the Backblaze header, that means swapping the include for base/Machine.h and changing readBackblaze's parameter type. Its body keeps working through hostPath unchanged, and the exists helper only needs its parameter changed to const Machine&.

Other places have to change with it: the Arq and CCC readers, readTimeMachineLog, readOtherTools with its Linux branch and an optional backupUnits list, and the tests that build the Mac value. Tests should check that the Mac order is unchanged and that the Linux branch never calls Mac-only readers such as Backblaze.